Generating a report for preview runs all at once, so the preview window freezes and shows nothing until every page is laid out. For long reports this feels hung. Pages should appear as they are produced, with the window staying responsive meanwhile. A finished job, including one loaded from a page file with no producing report, should also be exportable from its stored pages.

Today PrintJob::generate() runs the producing BandReport in one call. It marks the job Busy, fills m_pages, sets Finished and emits pageAvailable once at the end, so the event loop is blocked throughout. exportTo needs m_report, so a job loaded from a file cannot be exported at all. The report is gaining startRun, stepRun with a QDeadlineTimer, isRunningInto and cancelRun. I am giving the job a generateStepwise that owns its JobSink through a unique_ptr, starts a run into it and re-queues a slice of about 20 ms with a zero-delay timer until stepRun reports the end. Slicing on the event loop is simpler than a worker thread, which would have to share the report's counters and page list across threads.

There are edge cases. The report may vanish through the QPointer, or another run may finish this one; the slice then finds m_report null or isRunningInto false and settles the job as Finished. generate(), a new stepwise run and the destructor must stop any run in progress and cancel it on the report. exportPages writes nothing unless the job is Finished. Tests should check that pages keep arriving across slices, that destroying the job mid-run is harmless, and that exportPages passes every page to the filter.